Whether a page "has a document" is decided in two places today, PageEditing::HasDocument and PageSaver::HasDocument, which are two copies of the same check. The Edit, File and page commands each call whichever copy they happen to include. The rule should live in one place, so that menus, Find, text size, View Source and saving can never drift apart on when a tab counts as having a page.

Today PageEditing::HasDocument and PageSaver::HasDocument both return true when the view is non-null, its LocationURL is not empty, and ProcessGone is false. Only the order of the last two checks differs. The edit commands (UpdateEditMenu, Find, SetTextSize), PageCommands::ViewSource and the file commands each reach for one copy or the other. If one copy gets tightened later, the Edit menu and the File menu would disagree about the same tab. I'll put a single free HasDocument in its own webview/PageDocument.h, carrying the doc comment from PageSaver.h: a document exists once the page's own navigation has begun, about:blank included, and the page process is alive. I'll then drop both namespaced copies. I'm not keeping one namespace as the owner, because editing, saving and the commands would then depend on each other's headers just for this check.

Callers change to the unqualified name and include the new header. PageSaver.h includes it too, so PageSaver's own uses probably still resolve. PageEditing's Exec still calls HasDocument, so its source file needs the header, and I still need to check how it gets it. The PageFileCommands comment should point at the new header. A test should pin down the three cases: a null view, an empty location, and a dead process each give no document, while about:blank counts as having one.